When a command runs out of memory, for example drawing a pattern sheet with thousands of bent segments or sweeping thousands of designs, the program aborts instead of failing cleanly. It should print its own "out of memory" message and exit with failure status, leave any file it was about to replace untouched, and avoid holding a whole sweep's output in memory at once.

Today each program's main parses options and runs the work directly. An unhandled std::bad_alloc or std::length_error therefore escapes main and terminates the process with an abort. I plan to give CommandText a template that runs a callable and catches both exceptions. It then reports "out of memory: the output could not be made" through the existing Failure, which returns kExitFailure. Each main's body moves into a Run function inside the anonymous namespace, and main wraps Run in that guard. One catch at the top is better than checking allocations everywhere. Files are only ever replaced whole, so a failure partway leaves the old file as it was.

Separately, the sweep builds the whole JSON or CSV text before writing it. That is wasteful for large sweeps. I will add a streaming writer on CommandText that hands a sink to a callback, fwrites each piece, and flushes. It reports a write failure the way WriteStandardOutput does. I also need <functional>, <new> and <stdexcept>. A test should raise the memory limit with ulimit -v until a small drawing succeeds but a heavily bent one fails. At that point it should check for exit status 1, the exact message on stderr, and the old file left unchanged. The test is skipped under AddressSanitizer.